Files that are rewritten while other code may be reading them can be seen half-written, because a write replaces content in place. Writes need to be all-or-nothing: readers should see either the old or the new file. Separately, code needs a way to learn the load address of the module holding a given address.

Today this header offers WriteWholeFile, which opens the target and writes straight into it. A reader that opens the file at the same moment can get a truncated or partial file. I want a helper that writes the data to a temporary file beside the target and then renames it over the target with RenameFile, which is documented as replacing. The temporary name includes the current thread id, because two threads may rewrite the same file and must not clobber each other's temporary. On Windows, a reader holding the file open can briefly block the rename, so I retry up to 50 times with a short sleep. If the write or all the retries fail, I remove the temporary and return false. Tests should check that the target ends up with the new content, that no temporary is left behind, and that a failed write removes the temporary.

I also want ModuleInstanceOf, the counterpart of ModulePathOf, returning the instance handle or load address as a uintptr_t. On Windows it wraps ModuleOf. Elsewhere it uses dladdr's dli_fbase and returns 0 when dladdr fails. Callers probably need to compare this value against their own module, and a test can check that it matches for two functions in the same binary.